The file picker lists ".." and the entries of a subdirectory, but it does not list "." itself. It should: in any directory other than the root, "." belongs first in the listing, shown as a directory, followed by "..". Choosing "." should list the same folder again from its first entry, without changing the path shown. The root should list neither "." nor "..". Everything after these two entries moves down one place, so item numbers, hot keys and page breaks shift with them. Screens that use the picker, such as the link-file prompt, should show the same listing.

Today the picker fills a page with a "More" row, then "..", then the files and directories, then "Top" and "Exit". In the thirty-file case, the first page holds nine files, file01 to file09, and the last page holds file30 alone. "." is never listed. I want "." in the first entry slot and ".." after it, both shown with the <DIR> tag. This leaves one fewer file slot on the first page, so that page ends at file08, the second page begins at file09, and the last page holds file29 and file30. The other pages move by one file but keep their size, and "More" on the last page still shows that page again.

The clean way to handle "." is as an ordinary directory entry. Choosing it then goes through the same path as choosing "Sub Dir": the directory is entered and read again from the start. Entering "." means staying in the same folder, so the path row stays the same and the listing restarts from its first entry. I prefer this to giving "." a separate code path that only resets the page offset the way "Top" does. A re-read also picks up any changes made to the folder since it was last listed, and it keeps the entry subject to the same checks as any other directory. I still need to confirm that the directory-entry step accepts "." without turning it into an odd path. It should leave the working directory unchanged once the pick returns.

The root is the special case. At "/", neither "." nor ".." may appear. Whatever test currently decides whether ".." is listed at the root should probably control "." as well, so the two cannot drift apart. The existing case of a first-level directory such as /tmp must keep working: ".." is still listed there and leads to "/". Its entry now sits at Item(3) with key '3' instead of Item(2) with '2'. The check that refuses to enter a root the user cannot write to, run as nobody, must still work once the key points at the new position.

Filters must not remove "." either. The link-file prompt lists only directories and .qdv files, and "." is a directory, so it appears there before "..", followed by b.QDV, c.qdv.bak and e.dir. Long names truncated with "~", unreadable directories and a path longer than 255 characters behave as before, one row lower. The picker test in the file menu moves the same way: Pick.qdv drops from screen row 14 to row 15 and its key from 'g' to 'h'.

Most of the work is in the tests, because every index and hot key after the first entry moves by one. Item(3) becomes Item(4), 'g' becomes 'h' and 'h' becomes 'i'. Where a test steps down with the arrow keys, it needs one more Down to land on "Sub Dir". In the Top test, the "More" page now begins at f18 instead of f19, and after "Top", f10 appears at Item(4).

A new test should check four things. In a subdirectory, Item(2) is "." and Item(3) is "..". Choosing "." with 'f' keeps PathRow equal to the directory and lists it again with a.txt at Item(4). Picking that file then returns its full path. Finally, after moving to "/", Item(2) is neither "." nor "..", and Escape returns an empty choice.